The PC link has no working remote display. The connection thread notes whether a display server is wanted but never uses it. The communication manager never creates one, so display commands from the PC get no answer. Display timeouts are never checked, and the PC is never told when the program closes. I want the PC to receive display frames and to honour the "pause sending screen" setting, with timeouts handled while the link is idle. The PC should also hear a closing notice on shutdown.

Today `CPCConnectionThread::run` reduces the display to a `const bool` that it marks `Q_UNUSED`. The manager's `Start` builds the port, the commander and a connection thread, and passes on the file server. `Stop` works out `connected` and then throws it away. The display server type exists but nothing sits between it and the traffic. I will keep the `CPCDisplayServer*` pointer itself in the thread, and only when `m_bWithDisplay` is set and a commander exists. That way a thread started without a display never touches it.

Timeouts need a regular tick. The thread loop already comes around often enough, in the closed state after an open attempt or retry sleep, and in the waiting state after a receive returns nothing. So I call `CheckTimeouts` in both places rather than adding a timer or another thread. In the waiting state I break out straight away when a telegram arrives. The telegram goes on to handling without a timeout check, and the silent-period fall-back to `STATE_CLOSED` still runs. Before a telegram is handled, I copy the manager's pause-sending-screen flag into the display server so the frame built for that request follows it. `manager` comes from `CheckInstance` and may be null, so that access still needs a look.

Other parts also have to change. The manager creates the display server on the same port, hands it to the commander, and deletes it in its destructor. In `Stop`, once the threads have ended, it sends the about-to-close response, but only when `m_bAppAboutToClose` is set and some thread was connected. The commander gives `0x08xx` commands to the display server's `HandleCommand`, after the existing check for a file server.

Tests should pin down three things. A `0x08xx` command returns the display server's buffer. No closing notice goes out when nothing was connected. A thread without a display never calls the display server.